The RefObject test file also carries RefPtr tests: self-assignment and reassignment counts, and a throwing constructor that must leave the holder empty. It also defines its own live-counting Probe and a Throwing class. Other test files mix components in the same way. Each test file should cover only the component it is named for, and the counting probe should be shared, not redefined in each file. Without that, a failing test is hard to trace to its unit, and copies of the helper can drift apart. Test coverage must stay the same.

Right now this file declares a global g_alive and a Probe class. Probe has class codes 0x7001 and 0x7000, and its constructor and destructor raise and lower the counter. The file also declares Throwing, whose constructor throws std::runtime_error. Alongside the RefObject tests sit two RefPtr tests. SelfAssignmentAndReassignmentKeepCountsRight covers alias assignment, assignment from Get(), copy, Reset, moving into a RefPtr<RefObject>, and assigning nullptr. ThrowingConstructorFillsNoHolderAndLeaksNothing checks that a throwing Create leaves the holder empty. Both exercise RefPtr, not RefObject, so they belong with the RefPtr tests. I take them out of this file. They need a new home, probably a RefPtr-focused test file, and I have to confirm they land there intact so no coverage is lost. Throwing goes with them, and so does the stdexcept include.

The remaining RefObject tests, including the concurrent AddRef and Release one, still use Probe and g_alive. So I move the probe into a shared header in a nested testing namespace and pull both names in with using-declarations. That is better than keeping a local copy, because the RefPtr tests need the same probe and two copies could drift. The shared probe has to keep the same type codes and the same counting behaviour, since existing expectations depend on both.

There is one subtlety. Inside talvinor, the unqualified name `testing` should resolve to talvinor's nested namespace, not to gtest's ::testing. That probably works, but I should check it compiles cleanly. g_alive is now shared state across test files, so every test must end with the count back at zero. The atomic, thread and vector includes stay for the concurrency test.